The block classifiers in the CSV parser rebuild their broadcast comparison constants on every 64-byte block. These are the quote, comma, CR and LF values and the lead-byte range bounds. The AVX2 one is the worst case, because its Classify is not always_inline, so the compiler may not hoist those set1 calls out of the parse loop. The fixed per-block loops may also not be fully unrolled. I want these constants built once per parse and kept across blocks, so that the hot path costs less on large inputs. Output must not change in any way.

Today each classifier exposes a static Classify(const char* p) that RunParser calls as Classifier::Classify(block) once per 64-byte block. Sse2Classifier and Avx2Classifier both declare their broadcast vectors inside Classify. There are eight of them: quote, comma, cr and lf, plus lo1, hi1, lo2 and hi2, which bracket the lead-byte ranges written as signed bytes. The SSE2 version is always_inline, so the compiler probably hoists those constants anyway. The AVX2 version only carries target("avx2") and static inline. If it is not inlined into the loop, every block pays for building eight 256-bit broadcasts before it does any comparing.

The cleanest way to make "once per parse" explicit is to turn the constants into members of the classifier. Classify then becomes a const member function, and RunParser builds a const Classifier before the block loop and calls classifier.Classify(block). I'd rather not rely on inlining heuristics, and I don't want to mark the AVX2 function always_inline. Mixing always_inline with a target attribute that the caller may not share tends to fail to compile or to inline. Static constexpr members won't work either, because __m128i and __m256i values from set1 intrinsics aren't constant expressions.

For Sse2Classifier, default member initializers with _mm_set1_epi8 are fine, since SSE2 is baseline whenever __SSE2__ is defined. Avx2Classifier is different. Its members are built with _mm256_set1_epi8, which needs AVX2 codegen. So it needs an explicit constructor marked target("avx2") with a member-initializer list. A default member initializer would be compiled in the context of the implicit constructor without that target. Bits stays static in both, because it touches no state. ScalarClassifier uses a table and has no vectors, but its Classify must also become a const member so RunParser can treat all three classifiers the same way.

I'll also add #pragma GCC unroll on the inner loops, 4 for SSE2 and 2 for AVX2. Each iteration's shift offset (at) then becomes a constant, and the compiler doesn't keep a loop counter. This changes scheduling only, not results.

There are some edge cases. A classifier object holding __m256i members has 32-byte alignment. As a stack local inside RunParser that is fine, but it should not end up heap-allocated without aligned new. The Avx2Classifier constructor must run only on the AVX2 dispatch path, as Classify already does. I still need to check that the code that picks the classifier at runtime only instantiates RunParser<Avx2Classifier> after the CPU check. Constructing the object earlier would execute AVX2 instructions on CPUs without it. The tail handling, where a short final block is copied into the 64-byte tail buffer, is unaffected because Classify still takes a plain pointer to 64 bytes. Any other call sites of Classifier::Classify in the project, such as tests or benchmarks, must also switch to an instance. I'll grep for them.

Tests should pin down that the masks and parse results match across the scalar, SSE2 and AVX2 paths. Cover inputs that span many blocks and a partial final block. Include quotes, commas, CR/LF combinations, and Shift-JIS-style lead bytes at the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. A lead byte that straddles a block boundary should exercise the carry. If the existing tests compare classifier outputs directly, they need updating to construct an instance.